The automaticLogonUserNotDeleted test in UsersTest reads the access name of the focused user through a source-row accessor on the grid. That accessor is no longer the right way to get at the row. The test should read the focused user's row the way the grid now exposes it, so it keeps checking that the user is "Ограниченный" before deletion is attempted.

Right now the test focuses id 2 in the users catalog grid, then passes frame->Grid->focusedSourceRow() to MainQuery->displayText along with the col_AccessName column, and expects "Ограниченный". The grid now offers focusedRow(), and I want the test to use it. The row index goes straight into MainQuery, the underlying query, so this only works if focusedRow() hands back an index that is valid for that query. I need to look at the grid to confirm what focusedRow() returns. If it is a view-order row, a sorted or filtered catalog could make the test read the wrong user. In that case I would have to map the index to the source row first.

The assertion itself stays as it is. It still pins the access name of the focused user before act_RecDelete fires, and then the expected dialog text saying the user runs the program and cannot be deleted. Other test helpers are changing alongside this, such as the logTexts helper going away. Any remaining callers of focusedSourceRow in the tests probably need the same update.